When a file has two subtype-19 records that both define the same multiple-response set name (for example "$m"), reading it keeps both sets, but writing the dictionary back out and reading it again leaves only one, the later. Fuzzing turned this up. The model of what a file keeps should predict this, so that round-trip checks stop reporting it as a mismatch. The behaviour should also be pinned by a test.

Today each parsed subtype-19 record appends its sets to the dictionary, so two records defining "$m" give two "$m" entries. BuildText(19, …) then emits both definitions in one record text. When that one record is parsed again, the later "$m" replaces the earlier, and only one set survives. The helper AsWritten in the other file models what a file keeps. It saves the per-set AsWritten forms directly, so it predicts both duplicates survive, and that disagrees with the real round trip. I don't want to change the reader so it drops duplicates across records. Reading two records faithfully is fine; the collapse only happens when they share a record. So I'll make the model go through the same path as the file: MakeExtension for subtypes 7 and 19, then ParseExtension of each into one list, and save that result. The real encoder and decoder then decide what survives instead of a hand-written rule.

The test should pin three things. Reading two records keeps both "$m" entries, alongside the subtype-7 "$c". BuildText(19) emits both lines in order. Re-reading the built texts for subtype 7 and subtype 19 yields only "$c" and the second "$m", with counted value "2" and variable Essay.